When a network file lists the smallest 32-bit long (-2147483648) as an upper edge number, the parameter loader negates it, and that value has no positive form. The load should instead fail cleanly with the usual "Edge … was not found in edgeArray" message, and a regression test should cover this.

In Morvelan2d::Set_parameter, each upper edge number is made absolute with a plain negation before FindEdge is called. For the smallest long that negation overflows, because the positive value cannot be represented. The result is undefined behaviour rather than a defined lookup. No edge can carry that number, so the right outcome is simply "not found". I will leave that value as it is and negate only when the number is negative and not equal to LONG_MIN32. FindEdge then misses, and the existing error path reports "Edge -2147483648 was not found in edgeArray". I prefer this to widening to a larger type or adding a separate early rejection, because it keeps the single error path that is already tested.

The test pins this down in the table of load failures. It is a V.2 edge-connection file with one edge whose upper edge is -2147483648, together with valid parameter and initial-state files. It expects exactly that message, with the negative number printed unchanged.